The Linux desktop profile lists its known media players (Rhythmbox, VLC, Spotify, Videos, Music, Elisa, Audacious, Strawberry) as a long literal inside the profile's field initialisers. Nothing says what the table is for, and it crowds the rest of the profile. I want the table to stand on its own next to the browser list, with a short note that it maps desktop ids to the names of players paused before they are killed. The profile's behaviour and contents must stay exactly the same.

Today `PlatformProfile::linuxDesktop` fills `.mediaAppNames` with an inline map of eight entries, each a desktop id such as `org.gnome.Rhythmbox3` or `org.strawberrymusicplayer.strawberry` paired with a display name. It sits among other fields like `.forceQuitIneffectiveBundleIDs` and `.privacyPaneURLPrefix`. Nothing near it says why these ids matter. The browser table already lives in its own helper, `linuxBrowsers()`, above the profile builder, so the player table is the odd one out.

I plan to move the map into a free helper returning `QMap<QString, QString>`, placed right after `linuxBrowsers()`, with a one-line comment. The comment will say that the keys are desktop ids and that these players are asked over MPRIS to pause before they are killed. That purpose is my reading of how `mediaAppNames` is used. I should check the consumer once more so the comment doesn't overstate it. The initialiser then calls the helper. I'm choosing a named function over a static constant to match how `linuxBrowsers()` is built. It also avoids static-initialisation-order concerns with `QStringLiteral` maps. I'm keeping it a plain map instead of something like a `BrowserSpec` struct, because each player needs only a name and the field's type is already a string-to-string map.

The entries, their spelling and their count must carry over unchanged, because the ids probably get matched exactly against running apps. A typo would quietly stop a player from being paused. A test should build the profile from fixed `LinuxFacts` and check that `mediaAppNames` holds the same eight id-to-name pairs as before. That way any drift in the moved table shows up. The X11 client-learning code is being split into request and read steps at the same time, but that work doesn't touch this table.